Decoding a meter response is slower than it should be, and the VIF lookup is part of the per-record cost. For every data record, the primary VIF and the FBh and FDh extensions are found by scanning their range tables row by row. The matching row's unit, exponent, multiplier and description are then written into a result object one field at a time. I want this lookup to cost about the same whatever the key, because nearly every record goes through it. Decoded units, exponents, multipliers, descriptions and the "VIF not supported" text must stay exactly as they are.

Today `FindRow` walks a table from the front and returns the first row whose `first..last` range contains the key, or null. Each table is an ascending list of ranges over a 7-bit key, the VIF or VIFE with its extension bit masked off by `& 0x7F`. The `Ascending` static_asserts already guarantee that rows do not overlap, so at most one row can match any key. When a row matches, `Apply` assigns unit, exponent and multiplier into the `VifInfo` that `LookupVif` has been building, and assigns the description only for the primary table. The primary table is the long one and the common case, so a typical record pays for a linear scan plus several separate string assignments.

The key space is only 128 values. I can precompute, at compile time, a 128-entry array per table that maps each key to its row number, with a sentinel for keys no range covers. A lookup then becomes one array read. Other options the code suggests are a binary search over the sorted rows, or a `switch`. Binary search still branches several times per record. A hand-written switch would duplicate the tables and could drift out of step with them. Deriving the index from the tables themselves in a `constexpr` function keeps the tables as the only source of truth.

This approach has edge cases I need to cover. The row number is stored in a `uint8_t`, and 0xFF is the "no row" marker, so I add a static_assert that each table has fewer rows than that marker value. Otherwise a real row could be mistaken for "no row". The index has exactly 128 slots, so I also assert at compile time that every table's last key is below 0x80, and I allow an empty table. Because the ranges do not overlap, the order in which I fill the index cannot change which row wins, so the result matches the old first-match scan. The callers already mask with 0x7F. I still reduce the key modulo 128 inside `FindRow`, so a caller who forgets the mask cannot read past the array.

For the row application, I would rather build the `VifInfo` in one expression than assign into an existing one. The new `Described` gives the unit and description their final strings at construction and leaves the description empty when it is not wanted. The primary path can then return that value directly. The FBh path replaces `info` wholesale. This means `plainTextLength` and `error` are reset to 0 and empty, and the description is empty. I need to confirm that `FirstVife` sets nothing else on `info` that should survive once it has returned a VIFE, because the old code kept such fields. For the primary path, `info` at that point should still be the plain default, but that is worth checking too.

The FDh path and the plain-text handling keep their current logic and only pass the extra index argument. Elsewhere in the decoder, the same effort probably covers reserving the record lists and building joined strings in one allocation. None of that changes what this lookup must return.

A test should pin down every key 0x00..0x7F for all three tables, checking unit, exponent, multiplier and description against the expected values. It should include keys in stepped-exponent ranges at both ends. For uncovered keys it should check that FBh and FDh report "VIF not supported" and that the primary table leaves the result at its default. Finally, it should check that FBh rows carry no description while primary rows do.